The check run before every rip misses settings. It reads only the keys someone remembered to list in it, so a key defined in another file can hold garbage and still pass. Whether a text key with a fixed set of values is validated depends on its own accessor being called. Every stored key should be checked, wherever it is defined, and a choice key should reject any value outside its choices.

A non-number in a number key should also raise the same settings error as other bad settings.

Right now CheckStoredSettings walks hand-written lists of flag, text and number keys. Choice keys are covered only because it also calls StoredReadingMode and StoredInterfaceLanguage, whose own loops throw ESettingsError. Any key added elsewhere, such as the metadata server keys, is simply not in those lists. A bad number also throws std::invalid_argument instead of ESettingsError. Adding names to the list would keep the list going stale. Instead, each key should enrol itself in its constructor into a registry held as a function-local static, so the registry exists before the first key regardless of the order files start up in. The check then walks that registry. Choices and a human-readable "what" belong on TTextKey, so Read itself rejects a value outside them, with the message "The reading mode \"slow\" is neither \"secure\" nor \"fastVerify\"."

After that, StoredReadingMode and StoredInterfaceLanguage can just compare against one value, since Read has already checked the rest. The drive offset key gets a For helper that percent-encodes the drive name, because drive names contain slashes and the store splits groups at slashes. The metadata code moves onto key objects, and its test has to follow. In this test file, the CPU_INT expectation changes to ESettingsError. A new test should pin down four things: a clean store passes, a non-numeric APECompressionLevel fails, a bad readingMode fails with that exact message, and storing Secure passes again. That last test reaches a key defined outside setting_keys, so it shows the registry works across files.